Applying a language to a form is slower than it needs to be. For each named component, GetPropertyList builds the class name string and looks it up in the case-insensitive map, even though a form's components often come in runs of one class. The apply pass also wants to look ahead, asking for the rows of upcoming components while earlier ones are written. To do that it must be able to get a component's cached property list without asking the store anything.

Right now GetPropertyList clears and returns FUnnamed for an unnamed component. Otherwise it copies ClassInfo().Name into a std::string and searches FCache. On a miss it builds the list through TranslatedStrings->GetClassProperties and inserts it. That string build and map search happen for every named component, even when the class repeats. I'll remember the last class info pointer and its list pointer, and return early when they match. Class info identity is enough, because a class's name never changes, and FCache owns each list through a unique_ptr, so the pointer stays valid for the pass.

The unnamed check must stay ahead of the shortcut, so FUnnamed is never cached. Both pointers start as nullptr. The same pair backs a const LastList accessor, which the pass's Ahead step uses to read a list without asking the store.

Tests should pin down that applied texts still match GetTranslation, including a run of one class that ends in another. They should also check that an unnamed component still gets the empty list.